In the date calendar (frmCalendario), typing a date from the keyboard opens Qt's built-in popup editor, which shows the year in two digits. Every other place on the vehicle card shows years in four digits. Typing a date should show all four digits of the year. As today, the typed date should be taken only when the user presses Return, and Return should import it just as "Importa" does. Escape should drop the typed date. The existing test should also cover a typed date.

Today DateCalendarDialog leaves QCalendarWidget's own date editor switched on. It sets setDateEditAcceptDelay to a full day, so a typed date is only applied when the user presses Return and never after a pause. The drawback is that this popup uses Qt's own format, which shows the year in two digits. I see no setter for that editor's display format that I would trust, and the long delay trick makes no difference to the format. So I plan to turn the built-in editor off with setDateEditEnabled(false) and put our own QDateEdit over the calendar. It will use the format dd/MM/yyyy, the calendar's locale, and no spin buttons.

An event filter on the calendar's day view catches a digit key while the editor is hidden. It then seeds the editor with the selected date, shows it, focuses the day section and sends the same key on to it. When the editor is focused, Return or Enter sets the calendar's date and calls import(), and Escape just hides the editor and returns focus to the calendar. I also need the filter override and a closeTypedDate helper in the header.

The test becomes data-driven. One row keeps the arrow-key case (5 March plus Right gives 06/03/2031). The other row types 17081998 and expects 17/08/1998, which pins down both the four-digit year and the import on Return. Both rows also check that the dialog closes.